The client window, while it waits for the service to answer an action, is disabled, but its form does not report itself as busy. When the answer arrives, focus is not put back on the messages list and Refresh is not reliably re-enabled. The port columns should have the same widths as when the window does its own scan. A service that reports no mode should leave the mode list with nothing selected, including after a refused mode change. An answer that arrives after the window has closed should be dropped, not shown to the user.

Today the client passes each action to the service and disables the window until the answer comes back. The existing test checks what is passed to the service and that `s.view.enabled` flips off and then on again. It says nothing about the form's `UserBusy()` state, about which control gets focus afterwards, or about whether `cmdRefresh` comes back enabled. Focus probably stays on whatever control held it before, for example `txtInterval`. The window should instead return to a known state, with focus on `lvwMessages` and Refresh available.

The refusal path needs several more guarantees. The port columns must match what a standalone `sim::SimApp` computes from its own scan, so the client and the window size `columns[c].widthTwips` the same way for all `kPortColumns`. After availability returns, Update and Refresh are enabled but `cmdActivate` must stay disabled. When settings arrive with mode 0, meaning the service has no mode, `modeIndex` should be -1 and Refresh disabled. If the user then picks a mode, confirms with Yes, and the service refuses, the list must go back to -1. It must not keep the pick or fall back to index 0. So the rollback after a refusal has to use the mode the service holds, with "none" as a valid value, and not some last-good index that is assumed to exist.

Late answers are the trickiest part. The user starts a mode change, confirms it, and then chooses Close from the tray popup (`TrayMenuItem::kClose`) before the service replies. The refusal that comes afterwards must not open a second dialog, so the only new dialog is the confirmation question. A simpler guard would be to check `enabled` when the reply arrives, but a closed window is a different condition from a busy one. I would rather have the pending-answer handler know the form is gone, for example by detaching or cancelling the pending callback on close. Whatever the mechanism, the rest of the close path needs a look so nothing else acts on a form that has already gone.

The tests should pin down each of these. While waiting, the window is disabled and the form is busy. After the answer it is enabled, Refresh is enabled and focus is on the messages list. Column widths match a standalone scan. Activate stays off after availability returns. With no mode, the index is -1 and Refresh is off, and a refusal keeps the index at -1. After a close, exactly one more dialog has been shown.